RegexObject::execute takes four trailing bools: caseSensitive, multiline, global and expandQuotePlaceholder. A call like execute(p, s, true, false, true) cannot be read without the header, and it is easy to swap two of them. Case handling also uses a bool here while the text routines use a mix of ignoreCase and caseSensitive bools. Callers should be able to name only the settings they change, with the same defaults as now, and case should be stated the same way across the regex and the text helpers.

Today execute has the signature (pattern, subject, bool caseSensitive = false, bool multiline = true, bool global = true, bool expandQuotePlaceholder = false). To turn off global, a caller has to spell out the two flags before it. The fuzz harness, for one, passes four positional bools. In the text helpers, findText and textBetween take ignoreCase, while replaceText and replaceMany take caseSensitive. That is the inverted-flag mix that leads to calls like occurrences(subject, literal, !caseSensitive).

I'll group the settings into a small aggregate of options with default member values and pass it by const reference, defaulting to {}. Designated initializers then let a call read execute(p, s, {.caseSensitivity = Qt::CaseSensitive}). Case becomes Qt::CaseSensitivity instead of a bool, to match the text routines, which I'm moving to the same enum. That is why the header gains the include of <Qt>. The defaults stay as they are: insensitive, multiline, global, no quote expansion. In the implementation, the local uint32_t named options clashes with the parameter, so it becomes compileOptions. PCRE2_CASELESS is set when the setting is CaseInsensitive.

Every caller of execute, findText, replaceText, textBetween and replaceMany needs a look, because a bool passed positionally could still convert silently or now fail to compile. Each one has to be checked for the right polarity, especially the ignoreCase ones. The fuzz checks should keep pinning three things: a non-global run yields at most one match, a cut-off run never reports success, and an escaped literal's match count equals occurrences() under the same case setting.